When import-methods is given a symbolic link to an EEPROM image, the linked image should be the one that is updated, and the link itself should remain a link. A test should check this, because users often keep a link to their working image.

ReplaceFile takes the path it is given, stats it for the mode, and then replaces the file at that path. When that path is a symbolic link, the write should probably land on the image the link points at, not turn the link into a separate regular file. I am resolving the given name with realpath before anything else runs, so the stat and the replacement act on the real image. If realpath fails, for example because the file does not exist yet, I keep the given path so a new image can still be created. The resolved buffer is freed, so the file also needs <cstdlib>.

The test goes on after the existing import steps. It creates link.bin pointing at eeprom.bin and imports two.json through the link with --slot 10. It checks that the import returns 0, that link.bin is still a symlink, and that show on eeprom.bin lists ONE at slot 10. That last check proves the real file changed.